The teacher's exam window cannot handle several situations that come up in a real exam. When a student opens the exam on a second device, the teacher can only approve "the selected student" and cannot tell the pending requests apart. A broken attempt cannot be set aside without grading it. After "Завершити іспит" the exam cannot be reopened. Anyone who knows the code can join, and there is no way to see who has not joined yet. Results cannot be held back until the end. The teacher also needs to see what the server refused, and to get a clear reason when an action fails.

Today the header declares one approval slot, btnApprove_Click, which acts on whichever student is selected in the table. If one student has several devices asking to continue, for example their own phone and a stranger's address, the teacher has nothing to choose between them. The window also has no actions for voiding an attempt, reopening after the end, loading a class roster, or holding grades back until the exam ends. The core and the students model are gaining those ideas: the model now has Closed and Voided states, and events for the whole exam that carry no attempt. The window has to expose them.

I am adding slots for each action: btnVoid_Click, btnReopen_Click, btnRoster_Click and chkAfterEnd_Toggled. Each gets a widget member and a test accessor in the existing style. Approval gets its own list, requests_, with one row per request and the request number stored in Qt::UserRole. I could have kept approval tied to the table selection, but a student with two pending requests is exactly the case that needs a choice. So approve uses the chosen request, or the student's only one if there is just one. The not-joined list and its title stay hidden until a roster is loaded. Server alarms, such as a refused name or a held-back address, collect in a QStringList alarms_ so the status can show them. Snapshot and ActionResult are forward-declared so the header does not pull in the core.

There are edge cases to handle. An ended exam should disable both start and finish, show the reopen button, and close without asking, because nobody is waiting. The running count must only include Joined and Answering, so Closed and Voided rows do not trigger a close prompt. Failed actions go through a tell(ActionResult) helper that shows the core's reason in a box. The finish-failure text becomes "Іспит не завершено: не вдалося записати файл результатів: …" instead of the bare error, and the existing test needs updating to match.

Tests should pin down the following. After finish, the status says the exam ended and counts "Закрито без білета". The reopen button is visible only after the end. Reopening re-enables start. Two requests from different addresses appear as two rows in the requested text format, and approving one refuses the other device.